The sprite test checks that the title and start-text art leave the title screen's text rows clear, but it works out those positions from the display manager's default window size. The title screen's layout is really a fixed set of cells, not a fraction of whatever the engine's default grid is. If the engine's window defaults change, the test quietly moves its checks to the wrong rows. The test should check the layout the game actually uses, and it should not depend on the display manager's settings.

Today the test includes DisplayManager.h and builds every position from lu::WINDOW_HORIZONTAL_CELLS_DEFAULT and lu::WINDOW_VERTICAL_CELLS_DEFAULT. The title sits at (COLUMNS/2, ROWS/6) and the start text at (COLUMNS/2, 4*ROWS/6). The instruction rows run from ROWS/3 to ROWS/3+6, the quit line is at 4*ROWS/6+2, and ROWS-1 is the bottom. The art files are authored for one particular layout. Tying the checks to the engine's defaults means a change to the default window size moves the expected rows. The art would then be judged against a layout the title screen probably never draws.

I'll replace the arithmetic with the concrete cells: title at (37, 6), start text at (37, 24), instruction rows 12 through 18, quit line at 26, and a last row of 35. I work these back out from a 36-row grid so the expected regions stay as they are now, and the column works out to 37 whichever way the width rounds. The last row needs its own name, LAST_ROW, because the two "clear down to the bottom" calls used ROWS-1. Once nothing uses the display constants, the DisplayManager.h include goes too. I don't want to keep a derived form with a private row count, because that still suggests the layout scales when it doesn't. The literals should match wherever the title screen places its objects. That probably means the title screen's own code, and I need to check it agrees with 37/6 and 37/24.

The test should still pin down two things. Every frame is full, with a size of width times height. No non-blank character of the title art falls on rows 12 through 35. And the start-text art stays off rows 0 through 18 and off rows 26 through 35, which leaves rows 19 through 25 around its own line as the only rows it may use.